When a grid spacing or corner is typed on the parameter pages and differs from the input file's own value, the user learns of it too late, if at all. Files may already be written and the model may already be running. The user should hear about the difference before anything is written or run. That gives a chance to correct the pages, and the next attempt should then go ahead.

Today `InputReady` checks that an input file is named. For raw or gridded XYZ input it calls `Preparation().CreateRst2()` straight away, and otherwise it just returns true. Any remark about a typed spacing differing from the input's is made inside the preparation, which is too late to act on. I want the preparation to tell me what it would note, through a `NoteBeforeWriting` query. If that is non-empty, the front end writes it to the console and shows it in a `WarningBox`, then returns false so nothing is prepared. I write to the console as well because the box may be lost if another one is already up.

The check has to come before `CreateRst2` in the raw/XYZ branch, because that call writes. For other kinds it goes at the very end. An empty note means carry on.

The promise that the next Prepare goes ahead depends on the preparation returning an empty note the second time. That still needs a look in the preparation code.

A test should pin down four things:
- A typed, differing spacing stops the first attempt.
- No RST2 file is written on that attempt.
- The next attempt proceeds.
- Values that match the input give no note at all.